Applying a property record should be all or nothing, but today it is not. If a record gives InitialParent a name the window lacks, or a name that would put a control inside itself, the error comes only while values are being set, so the properties before it have already changed. A damaged ColumnWidths entry with a huge or NaN width is not refused at all. Such values should be refused up front, with the property and byte offset named, and nothing should be set.

SetProperties already reads the whole record and checks each entry against its ValueRange before it sets anything. A range is a fixed bound, though. Whether an InitialParent value is acceptable depends on the object as it stands: is it in a window, does the window have a control by that name, and is that control the object itself or one inside it. Today only the setter knows this, and it throws in the middle of the set loop. I could catch that and roll back, but that means saving and restoring every property the record touched. A better fit is a second per-property hook next to range. Checked attaches a function that looks at the object and the value and returns why the value cannot be taken. Object::RefusalOf returns nullopt for a property that has no such check, and SetProperties calls it in the same checking pass as the range test.

The refusal text is written to follow "the value" in a message, such as "names no control of the window". That lets the setter throw with the same words when it is called directly, so the setter and the record check share one ParentNamed helper and cannot drift apart. A non-text value or an empty name, which means the window itself, is never refused. Checks run against the object's state before any entry is applied, so a record whose earlier entries would make a later value valid is probably still refused; that needs a look. RefuseRecordValue probably has to add the property name and offset the way CheckRecordValue does. Tests should set a valid property followed by a bad InitialParent (a missing name, a self or descendant cycle, no window) and confirm the first property is unchanged. They should also check that ColumnWidths refuses out-of-range and NaN entries but keeps "*" and blank entries.